Private data members across the numeric and KSG lookup code use a trailing-underscore style: mantissa_, scale_, units_, rules_, byKsg_, and others. That clashes with the m_ prefix convention the project wants. Mixed conventions make the code harder to read and make new code inconsistent. Member names in Decimal, Money and the KSG table classes should follow the m_ prefix style throughout, in headers and implementations alike. Behaviour, public interfaces and output must stay exactly as they are, so that nothing outside these classes changes.

Decimal keeps its value as a signed 128-bit mantissa and an int scale, and the comment on the members says the value is mantissa over ten to the scale. Every operation reads these fields directly. The private constructor normalises the value, rounded builds a new Decimal, toMoneyInRange converts it to Money and toText formats it, and the friend operators for + and <=> align and combine while * multiplies without aligning. Unary minus flips the mantissa on a copy. The fields are named mantissa_ and scale_. The project convention I'm applying is m_ prefixes, so these become m_mantissa and m_scale, and the header comment should then say the value is m_mantissa / 10^m_scale.

The job is a pure rename, and it has to leave logic untouched. Every comparison and bound stays exactly as it is. That covers the zero check that resets the scale, the loop stripping trailing zeros while the scale is above 0, the MaxDigits check calling outOfRange, the early return when the scale is at most the requested decimals, and the overflow checks against the int64 limits in toMoneyInRange. I could tidy something along the way, but a mixed rename-plus-fix is harder to review, so I keep it mechanical.

A few spots need care because they touch another object's members. The friend operators read a.m_mantissa and b.m_scale. toMoneyInRange reads r.m_mantissa and r.m_scale on the rounded copy. operator- writes d.m_mantissa. In the header, the inline isZero and decimals accessors and the int64 constructor's initialiser also name the members. Missing any one of these is a compile error rather than a silent bug, which helps. I still need to grep for any other file that reaches into these members, such as a stream operator or a test with friend access, and probably there is none beyond the friends.

The same convention applies elsewhere. Money's units_ becomes m_units in toText, kopecks, rounded, the compound operators and both multiplication operators. The KSG classes get the same treatment: KsgGroupingTable's rules_ and its five index maps, the byKsg_ maps in the coefficient and exception tables, byMkb_ in the polytrauma table, and ranges_ in KsgExclusionRanges. For KsgGroupingTable the constructor and inline finders change along with the fields. I'll also check the remaining out-of-line methods that use the other renamed members, for example the coefficient best and exception rowsAt look-ups and contains on the exclusion ranges. One thing to watch is where an old member name matches a local or parameter, such as rules versus rules_. Initialisers like m_rules(std::move(rules)) remain unambiguous after the rename, and they read more clearly.

Public names such as rules(), decimals() and isZero() keep their names, so callers outside these classes are unaffected.

Because nothing observable changes, the existing tests should pass unmodified, and that is the real check. If I add anything, it is round-trip cases for Decimal. These cover normalisation of trailing zeros, toText with leading zeros for small fractions and negative values, rounding to four places feeding Money, and ordering across differing scales. For Money, kopecks on negatives and overflow in += should be checked. The point is to confirm that every field access was mapped to the right new name.